Widgets hard-code their draw colours as raw RGB numbers in many places. The grey outline drawn around the color swatch is one example, and the same grey outline appears in other controls and dialogs. The UI colours should come from one shared definition, so the look stays consistent and can be changed in a single spot.

Right now GuiColorSwatch::draw calls GuiObject::draw and then sets the render colour to a literal 80, 80, 80, 255 before it outlines its frame with SDL_RenderDrawRect. That same grey shows up in several other places. The colour picker dialog has its own kOutline constant. The search control has a local setColour helper called with 80. The property grid passes 80, 80, 80 straight to SDL_SetRenderDrawColor. Each file keeps a private copy, so they can drift apart and nothing says they are meant to be the same colour.

I'm moving these colours into one shared palette header. The swatch then asks for the named outline colour through a small setter that takes an SDL_Color. I'm not adding yet another file-local helper, because that is the duplication I want to get rid of. The swatch only needs the new include and one changed call. Its outline should still render exactly 80, 80, 80 at full alpha, so a pixel check on the frame edge would catch a wrong palette value. The other widgets' local constants and helpers get dropped in the same pass.